At the smallest window sizes, a knob's row in the control editor leaves the unit label so little width that the unit is cut short and shown as "...". Users then cannot tell what unit the value is in. Every unit should show whole at every window size. Where it already fits, as it does at larger sizes, the label should look exactly as it does today.

Today `setParameter` sets the unit label's text, and `resized` gives it the small font. The label keeps JUCE's default border, which insets the text 5 pixels on each side. JUCE draws the text fitted to the area inside that border. It squeezes the text down to the label's minimum horizontal scale, or the font default when that is zero, and replaces the text with "..." if it still does not fit. A knob's row gives the unit only a sixth of its width, so near the minimum window size a unit's squeezed width no longer fits between the insets. I'd rather not shrink the font or widen the unit column, because both would change every size, including the ones that already look right.

Instead I'll reduce only the side insets, one pixel at a time from 5 toward 0, until the available width exceeds the squeezed text width. I keep 1 pixel at top and bottom. This runs after the text is set and after each resize, since both can change the result. One open question: I measure with the label's own font, while JUCE draws with the look-and-feel font, and those probably match here. A test should step through every parameter at the minimum size and at larger ones. It should check that the glyphs JUCE lays out equal the whole trimmed text, and that the border is JUCE's default from the reference size up.